Some test cases are standalone even though they overlap other tests. One era editor case only checks that a name starting with a half-width quote is refused. One holiday-rows case only checks the list layout. I want these checks merged into existing flows or dropped, so each suite stays lean and no check is quietly lost.

The holiday-rows case builds two definitions and checks three things about HolidayListRows: it returns the HolidayFixedRows first, then one HolidayRowText per definition, and only the fixed rows when the count is zero. I am removing it. Before I do, I still need to check whether HolidayListRows stays in use and is covered somewhere else. If it keeps callers and this is its only test, that behaviour loses its guard, and I would rather move the check than drop it.

In the era editor, NamesTheFileCannotGiveBackAreRefused opens a new-era form, types a name beginning with the quote, and expects the "名前の先頭に「\"」…" error. The happy-path test NewEraIsCheckedAndInsertedAtItsPlace already walks through validation errors on the same form. So I retype the name there with a leading quote right after the empty-name error, confirm, and expect the same message. Then the flow continues with " 明治 ". The old test also asserted that the list still had 6 entries. That assertion goes away with the test, unless I add an equivalent count check in the merged flow.